In `read_event`, the code that records a cross-reference when an event field names a map, shop, item or monster is a long switch with a flag. The point it serves is hard to see. The mapping from field meaning to reference kind should be a short, readable table. Behaviour must not change, including skipping item fields whose value is zero.

Right now, once `read_value` succeeds with `p->names`, I pick a `Reference::To` from `p->meaning` with a switch. The default case clears a `ref` flag. I push a reference only when `ref` is set and either `f` is non-zero or the meaning isn't `Meaning::item`. The whole thing is a fixed four-entry correspondence, but the switch spreads it over twenty lines and needs a flag variable to represent "no match".

I'll swap this for a constexpr array of `std::pair<Meaning, To>` and loop over it, which means adding `<utility>`. I'll also add a comment saying which fields name other things. I could write a helper function that returns an optional, but the table sits right next to the push and is easier to read. At most one entry can match, so at most one reference is pushed, same as before. The zero-item exception stays inside the loop condition.

A test should check these cases. Map, shop, item and monster fields each produce one reference of the right kind, with the correct file, line and key. A zero item produces no reference. A field with any other meaning produces none.